When the player or the media window is minimised with its own minimise button and then turned off and on again from the program, using the main window's player button or the player's media button, it does not reliably come back in its normal state. There is no task bar, so a window that reappears iconic cannot be reached. Turning either window back on should always show it normal and reachable, with its usual hints such as staying on top, and this should hold every time it is toggled, not just once.

WindowFollower::follow handles the case of a window that should be visible and not minimised but is hidden or minimised. It calls showNormal() on it directly, then raise(). The existing comment explains why: the window may keep the minimised state it was hidden in, and a plain show would bring it back iconic. The weakness is that showNormal() also becomes the path by which a hidden window is first shown. My reading is that this probably skips the ordinary show that keeps the window's hints, such as on top. It also may not leave the native window handle's state consistent across repeated hide and show cycles.

I plan to split the two jobs. If the window is not visible, show() it the way any window is shown, so its hints stay. Then, only if it is still minimised, call showNormal() to bring it out of that state. I also keep raise(). Setting the window state flags directly is an alternative, but show() followed by showNormal() reuses the normal Qt paths. The minimised-request branch above stays as it is.

The test has to copy what a user does: minimise each window with its own cmdMinimizar control, then toggle it off and on with the program's button, twice, because a fix that works only on the first round would be no fix. After each toggle it syncs the windows. It checks that the window is hidden after turning it off. After turning it on, it checks that the same widget comes back visible and not minimised. It also checks the state of windowHandle(), not just the widget flag, since the two can probably disagree. It should cover both the player and the media window.